The scheduler's admission check is duplicated. It is copied into the blocked-slot branch of checkAdmissionAhead, checkAdmission, admitQueuedRun and unblockSlot, each comparing active counts and start rules in its own copy. Slot ids also use a private length constant instead of the canonical UUID text length. I want every admitting path to share one check, so the ranking of ActiveLimitReached before RunBlocked cannot drift apart between paths.

Today the Blocked case in checkAdmissionAhead compares counts().active against limits.maxActiveRuns, then calls canStartRun(*slot, runId). checkAdmission, admitQueuedRun and unblockSlot each contain the same two steps. Only the excluded run differs: std::nullopt for fresh candidates, the run's own id for a blocked slot that already holds a place. I am folding this into one Scheduler::testAdmission(candidate, excluded) built on hasActivePlace(). checkAdmissionAhead's Blocked branch then just returns it with runId excluded, which mirrors unblockSlot. admitQueuedRun keeps its early full-scheduler check before the lookup, so an unknown run on a full scheduler still reports ActiveLimitReached. At the same time kSlotIdLength goes away in favour of kUuidTextLength. Every width check must change with it, including the one in bindSchedulerSlot here. I should confirm the two values match so nothing stops matching.

A table test on testAdmission should pin down three things. ActiveLimitReached must outrank RunBlocked. An extra cold start past maxColdStarts must be blocked. A run's own place must count unless it is named as excluded.